The benchmarks cannot time saving an edited pack under another name. The scripted prompts answer every file dialog with the same path, so a save-as would overwrite the file the benchmark loads. The benchmark needs a separate save target so it can measure save-as, and how long the window stops repainting during it, without touching its input.

Today ScriptedPrompts holds a single path. It hands that path back from both openFile and saveFile, so a save-as would write over the file we load from. The benchmark is about to trigger saveasAction into a temporary directory and watch the event-loop pauses with the Heartbeat helper, so the save dialog has to answer with a different path from the open dialog. I add a second field, savePath. saveFile returns savePath when it is set and falls back to path when it is empty. Any existing caller that only sets path keeps today's behaviour, and openFile is untouched. Splitting into two distinct fields everywhere would break those callers for no gain.

I also update the class comment so it states the new rule. The benchmark sets savePath from a QTemporaryDir before the save runs, so the input file stays intact across runs. A test should pin down that saveFile gives savePath when it is non-empty and path otherwise.